Several source files have lines that do not follow the project's line-length formatting. Some lines overrun the limit and others are broken earlier than the limit requires. The test helpers that build a random contest and key the verdicts are among them. Reformat these spots so the code matches the formatter's output, with no change in behaviour. The aim is that formatting checks pass and that future diffs stay clean.

In this test file, RandomContest fills the calls vector in a one-line for loop that runs well past the column limit. KeyedVerdicts builds the partner string as a ternary. That ternary is wrapped so that the whole conditional starts on its own line after the assignment, instead of staying on the declaration line and breaking inside the concatenation. Neither spot matches what the formatter produces at the project's limit. The other touched files have the same issue: lines broken too early in ReadLogFolder and EvidenceOf, and overlong lines there as well.

I am rewrapping by hand to match the formatter instead of restructuring anything. That means no splitting of expressions into temporaries and no renaming. Keeping the token sequence identical guarantees the loop still builds the same 25 calls, and that partner is still the call plus ":" plus the line number, or empty. No test behaviour should change. The existing tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.